The kit's file loading still leans on the archive code: it takes that code's stream function table and a shared recursive lock, and every loader and the sound mixer's streaming hold that lock around each open, seek and read. So the kit cannot be built or used without the archive layer. One slow read also stalls every other user, including the mixer's thread. I want the kit to own the stream table and start out with its own plain file set. The archive layer, or any other file layer, should plug in before startup, take part in start and shutdown, and guard its own files.

Today this file includes the archive header for two things: the `streamFunctions` global and the `kitStreamLock` recursive mutex, which this file defines. `KitLoadWholeFile` copies the table under that lock and keeps it held through open, seek, tell, read and close. It unlocks early only when the open fails. The sound code does the same for every seek, size and read that SDL_mixer's thread makes on a mode 3 sound. The result is one global lock that serialises every file operation in the process, plus a dependency that runs the wrong way, from the kit to the archive layer.

My plan is to move the table into the kit. Its plain set is built from what this file already has: `KitFileOpen` and the other file functions, the `KitFind` trio, and two small wrappers around `SetCurrentDirectoryA` and `GetCurrentDirectoryA`. The buffer passed to `GetCurrentDirectoryA` is the header's `KitCurrentDirectoryMax`. A file layer registers a record that holds its function set plus `start` and `end` duties. Registering installs the set at once. InitKit and EndKit need to call the layer's duties, and I still need to check where those calls go. The header puts `start` after the window is up, where it can fail the start, and `end` first thing in EndKit.

I considered keeping the recursive lock and simply moving it into the kit, but that keeps the stall problem. The lock should guard only the table copy, not the operations. A stream therefore carries its own copy of the table, taken at open time, together with the handle. Every later call goes to the set that opened it, even if another set is installed meanwhile. That also means the mixer needs no lock, and its private `TableStream` struct gives way to the shared stream type. A plain `std::mutex` is enough. No operation runs under it, and the duties run after the layer record has been copied out and the lock released. That matters because a layer's `start` or `end` will probably install tables itself, and with a non-recursive lock that would otherwise deadlock. Since callers cannot lock around a read-modify-write any more, I am adding a compare-and-exchange that swaps the table only when the one in force matches. It compares field by field.

Edge cases. Passing nullptr to set-table restores the plain set. Passing nullptr to register removes the layer, resets the record and restores the plain set. With no layer registered, starting returns 0 and ending does nothing. An open that returns handle 0 becomes -1. Close zeroes the handle. In `KitLoadWholeFile` the behaviour stays the same: seek to the end, tell, seek back, read everything in one element, and log "cannot open file" or "cannot read file". Now the cleanup is just a stream close, with no unlock to keep in balance.

Beyond this file, the header needs the table type, the layer record and the stream functions. The sound code needs to switch to the stream calls and drop its lock and its archive include. The archive layer presumably needs to register itself rather than own the global table, and I have to go through its uses of the old lock.

A test should register a layer whose open is recorded and check that its set is in force straight away. It should make `start` return -1 and see InitKit fail with nothing left running. Then, after a good start, it should open a stream, install the plain set, and still seek and read "6789" from a ten-byte file through the original set. It should check the call order: start, start, open, end. Finally, unregistering should bring back `KitFileOpen`, and a later start and end should call nothing.